When uploading over an existing remote file, if the server refuses the final rename, the user gets no clear account of where the new content went. The error should say that the upload is kept under its temporary name and give that name. The temporary file should stay on the server, not be deleted, so nothing is lost.

SendFile uploads to a temporary name, `.a.txt.ferrypart` for `a.txt`, and then renames it over the target. Some servers will not let RNTO replace an existing file, and they keep refusing after the old file is deleted; the test server models this by replying "553 Will not replace." to RNTO. Right now a failed rename probably ends with an error that does not say where the uploaded data is, and the cleanup path may delete the temporary file and throw the upload away. I want the FtpError description to end with "The new version of 'a.txt' is kept as '.a.txt.ferrypart'.", and I want no DELE sent for the temporary file. That is better than retrying, because a second try meets the same refusal.

The test adds to the existing session scenario. It sets a listing with `a.txt`, stores old content, writes "new" to a local file, and calls SendFile with overwrite set to true. It then checks three things: the end of the error message, that the temporary file on the server holds "new", and that no "DELE .a.txt.ferrypart" was received. The code that handles the rename failure in SendFile still needs a look to change the message and to skip that cleanup.